When a lock claims its folder, it can end up filed in the registry twice: once under the key where its path first led, and again under the folder's own key. A lookup that misses then walks that same lock more than once. Each lock should be filed exactly once, under its folder's key.

In claim_folder, after storing folder_, I check the equal_range for key to see whether this lock is already filed there, and emplace weak_from_this() if not. That check only looks under the current key. A lock created before its folder existed was filed earlier under the key of wherever its path led at that point. When it later claims the real folder, its key differs, so the check misses and a second entry is added. Lookups that fall through to scanning then visit the lock twice.

Before emplacing, I erase every entry in r.locks whose weak pointer shares ownership with me. I compare with owner_before in both directions rather than lock(), because owner_before compares ownership without making a shared_ptr for each entry. This costs a full scan of r.locks, but it only runs when this lock is not yet filed under key. A test should create a lock before its folder exists, claim the folder, and assert the lock appears in r.locks exactly once, under the new key.